The game's source should build under the older C++ standard (C++98/03) as well as under the newer one it uses now. Today it relies on newer-only language features, such as range-based for loops over fixed tables, nullptr, brace initialisation and std::to_string, so an older compiler or strict older language mode rejects it. The goal is source that compiles in both, with the game's behaviour, drawing and state dump left exactly as they are. This keeps the game buildable on toolchains that lack the newer features.

This drawing file uses two newer-only features. drawStatusStrips and drawCage each walk their tables, STATUS_STRIPS and CAGE_STRIPS, with a range-based for over a fixed array. drawPlayingFrame clears the screen with SDL_FillRect(assets.screen, nullptr, 0). Neither compiles under C++98. The same constructs appear elsewhere in the project: the play-step loops, the frame-loop reset, the sound cue check, the layout tables, the best-score writer and the state dump. So this file is one part of a wider sweep.

For the loops I want a plain index loop, bounded by a count taken from sizeof of the table divided by sizeof of its first element, and declared next to each table. I could write a template array-length helper, which would also work in C++98. The sizeof form is simpler, needs no new header, and is what I am using for PLAY_STEPS too, so the files stay consistent. Because the count is derived from the table, adding a strip later still draws it without touching a number by hand. I am keeping the index as int32_t to match the rest of the code's integer style. nullptr becomes NULL, which SDL_FillRect accepts as its rectangle argument, meaning fill the whole surface.

Behaviour must not change. The strips are still drawn in table order, which matters for the cage, where a later strip covers the last line of the one before it. A test should check that a rendered playing frame stays pixel-identical, and that the project builds with the compiler set to the older standard.